When no worker count is given, the look-ahead reader and the file splitter size their worker pools from the machine's hardware thread count. That count ignores any limit on which processors the process may use, such as an affinity mask or a pinned container. The result is more threads than the process can actually run. The default should follow the processors this process is allowed to use.

Today LookAhead's constructor falls back to std::max(1u, std::thread::hardware_concurrency()) when limits_.workers is 0, then clamps the result to the number of paths. hardware_concurrency reports the machine's total processors. A process confined by sched_setaffinity or taskset can run on fewer. The benchmark now confines its window child to a given number of cores and expects the workers to follow, and with the current fallback they would not. parts_for in the converter has the same fallback. I want one helper, platform::usable_cores() in platform/cores.h, for both places to call, so the two cannot drift apart.

The helper must never return 0, because the old max(1u, …) guard exists for that case. It probably reads the affinity mask and falls back to hardware_concurrency if the query fails. An explicit limits_.workers still wins, and the clamp to paths_.size() stays as it is. A test should run under a restricted affinity mask and check that the default worker count equals the number of allowed CPUs and is at least 1.